Saving a whole withholding ledger from what was read earlier, as an import of months does, can write over a ledger that another program changed in the meantime: a month added, the file written anew, or made where none existed. Such a save should be refused with a message naming the file, and the file left as it is.

The record-file module exports StillAsRead(files, path, existed, created, count). It opens the file, reads the header with ReadExactly into a std::string, and compares the creation time and record count. It also handles the case where the file is still missing. Only the ledger code needs it, and the ledger now needs it for whole saves too. So I move the check into the ledger file, where it takes a LedgerStamp that holds existed, created and count. LoadLedger can fill a stamp, SaveLedger can take one as as_read, and LedgerOfMonth stores a stamp in place of its separate existed and created fields. I drop the declaration from the record-file header as well. I keep the same logic. A file written anew has another creation time, and one with a month added has another count.

For the test: load a stamp, then let another save add April. The whole save must then fail, leave the bytes unchanged, and give a message naming the path and containing "改动". A shifted creation time must also be refused, and a fresh load must save again. A ledger stamped as missing and created meanwhile must be refused.